The MIDI export cannot send its result to a pipe: "-o -" is treated as a file name rather than as the standard output. Exporting one section or the play-all file should write the MIDI bytes to the standard output when the output is "-". Without --section or --play-all, "-" should be refused as a usage error. Exporting every section should write all files or none.

RunExportMidi hands every result to WriteOutput, which only calls platform::WriteFileSafely on the path, so "-" probably ends up as an ordinary file name. In the per-section branch, every file is built before the first is written, so a refused rhythm writes nothing. The writes still happen one by one, though, so a failure partway through can leave earlier sections on disk. I'll have WriteOutput take console.out and write the bytes there when the path is kStandardOutputName, flushing and raising TFileError if the stream fails. The multi-file branch will collect platform::TFileToWrite entries and pass them to a WriteOutputs that uses platform::WriteFilesSafely and reports the path that failed.

Several section files cannot share one standard output. So I'll reject "-" up front with a TUsageError when neither a section nor --play-all is given, before the document is opened. The header needs the file_io include and the new declarations, and other callers of WriteOutput need checking for the extra parameter. Tests should pin three things: exact bytes on the standard output for --section and for --play-all, the usage error without either flag, and that a failed write in the per-section export leaves no section files behind.